bio-tune prints per-pair score clusters and touch counts, but it never says what to configure. Its report only lists recordings and charts. Users want a verdict they can act on: one suggested bsize/step/var_min/img_num/min_img_num line with the reason for it, or a plain refusal when the scores cannot support one. A refusal is needed when every frame scores 0, or when a step that does not divide bsize makes the scores wrap below zero. The verdict should lead the HTML report as a ready-to-paste [bio_module] snippet. Recording timing and frame gaps should be reported too, including touches that a gap interrupts.

Today the tool scores recordings per bsize/step pair, clusters the frames into glass and finger, suggests a var_min per pair and replays the touches. The text output ends after the replay counts. The report's static part is only a summary_html list of each recording's path and frame count, built from a JSON blob whose entries are keyed "path". Nothing picks a winning pair. Nothing refuses a pair whose scores are meaningless. Nothing mentions timestamps or gaps in the recording. A uniform frame of value 1 shows how a pair can fail. It scores 0 at 16/4. At 16/3 a 36-sample block divides by n = 28, and over 459 blocks that wraps round to -1346103974. Today that number would quietly become a "cluster".

The answer belongs in one place so the printed text, --json and the report cannot disagree. A summary module can provide recording_line/recording_json, pair_lines/pair_json, verdict_lines/verdict_json and suggestion_keys. report_html then takes the scored recordings and the Analysis directly instead of a pre-built JSON object. The report's JSON keys follow recording_json, so "path" becomes "recording". The report test that parses the embedded data has to follow that rename. It should also look for the escaped name followed by "</td>", because recordings are now table rows and not "name: 3 frames" list items. I keep building cells through html_text so hostile file names stay escaped in both attribute and text.

The verdict either names a pair and a replay's rules, or carries a refusal reason. If a pair is refused, the other pairs are still considered. If every pair is refused, the tool exits with status 1 and prints "bio-tune: no suggestion: ..." with each reason. Two refusals matter here. One is a pair where every frame scores 0 ("tell nothing apart"). The other is a negative score, reported with the wrapped value and the note that the step does not divide the bsize. img_num and min_img_num simply follow the first replay, since the recordings carry no truth to judge them by. The "why" line says that honestly.

The test recording writer needs more than two frame kinds. It needs an all-1 frame ('1') and a one-frame gap ('g') written through append_gap with gap_late. Appends now take timestamps at 33333 us per record, so the recording line reads "18 frames over 0.6 s at 30.0 frames/s, 1 gap (1 frame lost)". Inserting the gap into the first touch checks that a touch is counted across the gap: frames 3, 4, 6, 7, 8 get published at the fifth and marked "interrupted by a gap". The gap also has to show in the touches table as "frames lost", alongside the 0.10 s start, 233 ms, and the 16256 score.

The old check that the report is over 50000 bytes because uPlot is inlined is weak. I replace it with checks for actual content. The report must contain the exact snippet in a pre with id "snippet", and the exact touch row.

A new table-driven test covers the refusals. Three glass frames give status 1 and the "every frame scores 0" message. ".1.1" at 16/3 gives status 1 and the wraparound message with -1346103974. ".1FF." with both 16/3 and 16/4 gives status 0, and the suggestion falls on 16/4 with var_min 5418, showing that one refused pair leaves the other to win.